When a test page has an assignment or a bracketed text with absurdly deep parentheses, the run should report the ordinary "wrong expression form" error for that text. It should not crash, and it should not misreport the text as a missing variable name. Pupils' tests must stay runnable and their errors readable. Nesting a real test could plausibly need must keep working.

The numeric expression evaluator used to be a recursive-descent pass, so very deep parentheses recurse once per level. It is being reworked so that an expression is compiled once into a program and then run. Excessive depth becomes that expression's own error, with the message built from Texty::sChybnyTvarVyrazu using the whole text and its tail from position 500. The expression tests already pin this down at the evaluator level: 400 levels still work, and 100000 levels fail in the evaluator, the checker and a condition. What I still need is an end-to-end check through a run.

In this file I add a run test with 5000 levels of nesting. The page puts it on an assignment's right-hand side in "prir" and inside brackets in "zapz". The first message has to end with "Chyba: " plus sNekorektniPravaStrana and then the expression message. The bracketed text must end with the same message and must not contain "neexistuje", because falling back to treating it as a name would be wrong. I compare with endsWith and contains flags so that a failure does not dump huge strings.